Several test files each define their own copy of a stub host object. It finds no interfaces, and some copies count references while others always return 1. The copies have drifted apart, so tests behave inconsistently. Tests should share one stub host object so they stay consistent and are easier to maintain.

In this flash player test, the file defines a local Object deriving from host::Unknown, outside the fixture class. Its QueryInterface nulls the out pointer and returns host::kNoSuchInterface, and its AddRef and Release both return 1. The fullscreen test has the same copy. The arguments and entry-fault tests have a variant that keeps a references counter starting at 1 and carries a services pointer, which their SetUp assigns. These four definitions are near-duplicates, and the drift between the counting and non-counting versions is the problem. I am moving one definition into a shared test support header and having each fixture hold a test::HostObject instead.

The shared type probably needs to keep the counting behaviour, since the counting tests may depend on it. Those tests currently set object.services in SetUp, and that assignment goes away. I still need to check whether anything relied on that pointer. The flash player and fullscreen fixtures only pass the object's address into the record header, so the change in semantics should not matter for them. Existing tests should pass unchanged.